The "Code eingefügt mit" footer in pasted HTML always links to one fixed maker web page that cannot be configured. Users need to set the maker's page themselves under the "webseite" setting. When no usable http or https address is set, the footer should name the program without a dead link.

Today htmlFooter builds its anchor from the compiled-in kMakerWebPage, and loadOptions never reads a web page. I want loadOptions to read the "webseite" key into a new Options field, makerWebPage. The value ends up in an href in the user's pages and can also be opened in a browser, so I won't take it verbatim. A small webPageAddress helper trims the text and accepts it only if it starts with http:// or https://, compared case-insensitively. It rejects the text if it contains whitespace, a double quote, an angle bracket or a backtick. Anything else, such as a javascript: or ftp: address, becomes an empty string, which means no page is set.

The footer and its callers, clipboard export and produce, then need the page passed in. With an empty page, the footer is a styled span instead of a link, and the address and name are HTML-escaped. saveOptions should not write "webseite", because only the user sets it. The info output can show "(keine)" when no page is set. Tests should cover each rejected input, the trimming, and both footer forms, including escaping of & in a query string.